When a script sets coupling with COUP, the control port drives the main window's menu click routines and replies at once, so the reply does not reflect the instrument's outcome. Scripts should get a reply tied to the instrument's own coupling change, while menus and panels still show the new coupling.

Today setCoupling checks the model's layout and autoRun lock, then calls mnuIndep_Click, mnuTrack_Click or mnuParallel_Click on the window when the coupling differs. It returns errorOr(Ok) immediately, so the reply is probably decided before the instrument has taken the change. It also ties the script path to window code. I will call Instrument::setCoupling with ChangeSource::Script and route it through byModel, so the outcome handler sends the reply when the model finishes. That means the model must become non-const here. The early checks for "no coupling on this model" and "coupling locked" stay as they are. I still need to confirm whether the model skips a coupling that is already set, since the old code only acted on a difference.

Because the window no longer runs its own routine, the main window must react to couplingChanged when the source is Script and MainFormState is 3. It resets the engine's pending query tasks, since replies to queries asked before the change could undo it, and then calls showCoupling. Changes from other sources are left to the paths that already handle them. A test should send COUP TRACK and expect OK. A following VOLT on the tracked channel should get "ERR field locked". The test should also check that mnuTrack and the panel's optTrack are checked, that the voltage edit is disabled, and that the simulator receives ":OUTP:COUP:TRAC 1".